On the field data screen, the crop header's Filter button applies the user's condition across the whole crops table, so it can pull in crops that belong to other fields. The list, Prior/Next Crop and new detail records (such as fertilizer) can then land on another field's crop. The filter should only ever narrow the current field's crops, and Clear should bring back exactly that field's crops.

Right now the DialogCreated handler on dbnCrops only calls SetUpLocateDialog with "Crop". When the navigator opens its filter dialog, whatever condition the user builds becomes the crops table's whole filter. That probably replaces the restriction that keeps the table on the selected field, and Clear drops everything. So tblCrops, Next Crop and newly inserted detail records can point at a crop from another field.

I don't want to rebuild the field restriction after each filter change. Instead I'll hand it to the dialog: when the created dialog casts to TFilterDialog, I call SetRestriction(FDM.FieldRestriction()) so the user's condition is combined with it and Clear falls back to it. That needs the wFilterDialog include and a capture of this. The locate dialog just fails the cast, so it is left alone. A test should cover several cases. It builds two fields that share a crop name, filters to "Wheat" and checks that only the current field's wheat shows. It checks that Next Crop stays on that crop and that a new fertilizer record takes its Crop ID. Finally it checks that Clear restores both of that field's crops and no others.